The video stream thread and its tests mix Qt's mutex and wait-condition types with the standard-library atomics the thread already uses. We want the locking and waiting done with standard-library primitives throughout, both in the thread and in the test log capture. The short wait between read retries should still end at once when the stream is stopped, and should not cut its delay short on a spurious wake-up. Failure messages should also be logged verbatim, even when they contain format characters.

Today `VideoStreamThread` guards `m_isStopped` and writes to the atomic `m_isRunning` under a `QMutex`, and `stop()` wakes a `QWaitCondition` so that `pause()` can end early. `pause()` waits at most `kRetryDelayMs` (5 ms), and only when `m_isRunning` is set. A wake-up that returns early is never re-checked, so a spurious wake-up makes the retry loop spin sooner than intended. I am moving to `std::mutex` and `std::condition_variable` and keeping the delay as a `std::chrono::milliseconds` value. `pause()` becomes a `wait_for` with the predicate `!m_isRunning`. That keeps the old behaviour: it returns at once when the stream is not running. It also returns as soon as `stop()` clears the flag and notifies. Spurious wake-ups now loop back until the 5 ms have passed. The flag is written under the same mutex the predicate reads it under, so a stop cannot slip between the check and the wait. `start()` and `stop()` switch to `lock_guard`.

The header needs `<mutex>` and `<condition_variable>` in place of the Qt includes. The two test files that guard their captured log with a `QMutex` switch to `std::mutex` as well. While I'm in `open()`, `qDebug(message)` passes a runtime string as the format string, so I pass it through `"%s"`. A test should pin down that `stop()` during a retrying read returns promptly, and that a failure message is logged unchanged.